The settings load and save functions, and the attendance book built on them, take the whole desktop Platform even though they only read and write the per-user store, and the book also reads the clock and the program folder. Tests must script message boxes, screens and version info just to exercise settings. Settings code should depend only on the settings store.

Today loadSettings, saveSettings and saveLeaveBalance take a Platform reference. Through the small read, fixedKey and write helpers they only call readSetting, hasSetting and writeSetting. AttendanceBook holds a Platform too, but it only uses the settings store, now() for the Change timestamps, and programFolder() for the data file, journal and month report paths. So a fake for these needs the full Platform interface. I'll move the settings-store methods and the clock (today, now) into their own interfaces. Platform will inherit both, so current callers keep working. The settings functions will take a SettingsStore. The header now only forward-declares SettingsStore, not Platform.

The book will receive those interfaces plus the folder string as a bundle, with a helper that builds the bundle from a Platform. I'll copy the folder once at construction, because the data file and journal paths are fixed then anyway. Whatever constructs AttendanceBook needs a look, since it must switch to the helper. The settings behaviour stays the same, including a key that is present but empty giving blanks and not the default. A test should drive loadSettings and saveSettings against a plain fake SettingsStore and check the values and the false return when the store cannot be written.